When an asset's metadata file is committed and the disk fills or the process crashes mid-write, the file is left truncated, and a short write can even be reported as success. The commit must either keep the previous metadata file intact or replace it completely.

Today WriteWholeFile opens the metadata file at its own name with CREATE_ALWAYS, which truncates the old contents straight away. It then writes the bytes and closes the handle. It never checks that the written count matches the size and never flushes. A full disk or a crash therefore leaves a short file at the real name, and the catalogue is still updated through addObject. The fix is to write the whole file under the name plus a working suffix, check the count, flush, close, and then move it over the real name with MOVEFILE_REPLACE_EXISTING. If anything fails, the working file is deleted.

I declare the suffix in the header as METADATA_WORKING_SUFFIX so that CXMLRequest::CommitMetadata can record that name in the job's journal, and a crash leftover is cleared on the next start. Opening the working name no longer catches a link at the real name, so I check the real name's attributes for a reparse point first and refuse it. A test should cap the file size, expect the commit to fail, and check that the old file is untouched, no working file remains and AddObject is not called. It should then commit again with room and check that the new content is in place.